Computing the DMI indicator gets slow on long price histories with a large period, because each day's sums are rebuilt from the whole window. It should take time roughly proportional to the number of days. The values must match what a fresh sum over each window would give, with no drift building up over long series.

Today `TIndDMI::Rechnen` loops over each record i from 1. For records with `b[i].Alle`, it re-adds `Auf`, `Ab` and `Spanne` over r from `max(0, i-n+1)` to i. That costs O(length × n). The obvious fix is running sums: add record i, and drop record i-n once it leaves the window. With plain doubles, though, repeated add and subtract lets rounding error pile up. Over thousands of days the quotients `auf / spanne` would drift away from a fresh recomputation. Near-cancellation could also turn a true zero `spanne` into a tiny nonzero value, or the other way round. So I keep the three running sums in `TExakteSumme` and read them with `Wert()`. The same approach is going into the ADX and mean-value code.

The window must keep moving even on records that are not `Alle`. So Plus and Minus happen before the `continue`. This matches the old code, which summed every record in the window whatever its flag was. One subtle point is that record 0 is never added, so Minus starts at `i - n >= 1`. The old window could include `b[0]`, and I should check that its entries are zero, which is likely since it has no predecessor. A test should compare against a brute-force window sum on a long series, with n = 1, n larger than the series, and with gaps where `Alle` is false.